The map reader's tests pull in the map writer for a single round-trip case, so a change on the writing side can break a reader test and the reader tests no longer stand on their own. The reader's tests should check only the reader, as part of a wider trim of overlapping and redundant tests.

Today this test file includes model/map_writer.h for one test, ReadMapBlock.GivesBackTheAreasTheWriterWrote. It builds a rectangle, a circle with radius 12 and a polygon. It writes them with writeMapBlock for a Picture "a.gif" with the "images/" prefix, reads the result back with readMapBlock, and then expects a complete outcome, the same areas and no readingNotice. That couples the reader suite to the writer's exact output.

I could rewrite the test to feed literal map text to the reader instead. But ReadShape.ReadsEachKindOfCoords already walks each shape's coordinates through the reader, and the round trip is really a writer concern. So I will drop the test and the include, which is then unused. map_format.h and printers.h stay for the remaining tests.

What the test uniquely pinned is that a clean multi-area block reads as complete with no notice. I still need to confirm that another reader test asserts this, and that the writer's tests cover the same three shapes.